Chests, gates, doors and secrets need things that only the game can supply. Today the game-services interface the entities talk to has nothing for them. A chest cannot get its loot, tell the quests it was opened, or ask how long opening takes. A gate cannot make a linked pair or report a trip to the quests. A secret cannot hand out the next secret level or report a find. Traps cannot pick a record, and nothing can read the quest list or the hour of the day. These level objects need to be ported against that interface, and the test fake has to be able to play the same part.

The game-services interface covers entity lookup, radius queries, timed actions, weather and a set of quest hooks such as OnSuperSecretFound and OnTownTrapCleared. It has nothing that level objects can call. Chest, Gate, the secret objects and the trap spawner each need the world's answer on something: loot generation, the trap table, the order of secret levels, the quest list and the clock. The cleanest route is the same one the file already takes for other entities: pure virtual hooks, filled by the server's game and by the test fake under one contract.

I'll add a small result type for a gate pair, two Gate pointers that stay null when the pair cannot be made. That way CreateLinkedGates can fail without raising anything. It forwards to Gate::CreateLinkedPair, so the real game and the fake make gates the same way. The fake also notes whether each pair was made or refused.

NextSecretLevel returns -1 once every secret level has been handed out. The server probably tracks the last index it gave, and the fake pops from the front of a vector. OfferChestToQuests takes the opener as a pointer, because it may be null; the fake writes -1 for a missing opener. Chest, Gate and QuestBase only need forward declarations here.

ChestOpenTime is a static helper and not a virtual. The formula comes from the "GameSystem" timings and does not depend on which implementation is running. The time grows when the chest is above the user's level, shrinks when it is below, and never drops under the minimum. It still needs a body somewhere. On the server, the quest, loot and trap hooks stay empty until those systems are ported; a chest with no stored items then holds nothing, and no trap gets armed. GetClock returns the time of day, 0 to 24.

Tests should pin down a few things. Secret levels come out in order, with -1 after the last one. The requested trap level reaches PickTrapRecord. A refused gate pair returns both pointers null. ChestOpenTime should be checked at equal levels, above, below, and at the floor. One snag is the resource-queue test, which declares a local type named Gate. I'll rename it to LoadBarrier so it does not clash with the Gate entity.